Lumar area properties need a reliable size in hectares. The value should be the area element's outline area divided by 10 000. A properties object attached to anything that is not an area, such as a polyline, or attached to nothing at all, should report zero and must not fail. Reports and checks depend on this figure.

TLumarAreaProps has a Hektars() accessor that reads the owning entity. I need to check how it currently behaves. It should compute the polygon area of the owner when that owner is a TAreaElement, divide by 10 000, and return 0 otherwise. That "otherwise" covers a TPolyLineElement with the very same vertices and a props object that was never attached to any entity. The likely pitfalls are casting the owner blindly, or treating any TPolyElement as closed. A polyline should not count even though its vertices enclose the same rectangle. If Hektars() lacks these guards, I'll add them. Deriving the value from the owner's outline each time avoids a separate stored value that could go stale when the owner changes.

The test uses a table of rows. The first is a 250 by 100 rectangle, which gives 2.5. The second is a 10 by 5 rectangle, which gives 0.005 and checks small fractions. The last two rows are the polyline and no owner, both expecting 0. SetProperties probably takes ownership of the props, so only the unattached case needs a unique_ptr to free it. Each EXPECT_DOUBLE_EQ carries the row name so a failure shows which case broke.